Encoding paint-style textures (liveries with flat areas, panel lines and stripes) to DXT takes longer than it needs to. Only runs of single-colour blocks are reused today, so a block pattern that repeats across the picture is encoded again every time. Repeated blocks should be encoded once per worker and then reused. The output must not change in any way: it has to be byte-identical whether the picture is encoded whole, on one thread or many, or block by block. The tests should cover paint-like pictures as well as photographs.

Today DxtEncodePicture gives each worker a range of block rows. Each worker remembers one encoding: that of the last whole block whose sixteen pixels all share one value. When the next whole block is flat with the same value, its bytes are copied instead of encoded. This helps with large single-colour areas. It does nothing for blocks that repeat without being flat, such as a panel line crossing a flat field or a stripe pattern, and those are common in livery paint. It also forgets a colour as soon as another flat colour comes along. Every such block goes through GatherBlock and DxtEncodeBlock again.

My plan is to widen the reuse from "same flat value as last time" to "same sixteen pixels as any recently seen block". Each worker gets its own small table of 512 slots. A slot holds a block's pixels, its encoded bytes and a used flag. A whole block's pixels are read row by row through the pitch and hashed with FNV-1a, with the upper bits folded in before taking the index. On a hit I compare the full sixteen pixels before copying, so a hash collision can never produce wrong bytes. I keep the table per worker rather than shared. A shared table would need locking, and its contents would depend on how threads interleave. A per-worker table costs some duplicate encodes across bands but stays simple. I only build it when the picture has more than 64 blocks, because allocating and scanning the table is not worth it for tiny pictures. The slot's byte array has room for 16 bytes, which is the largest block size.

Correctness rests on one property: the copied bytes must be exactly what encoding the block would give. That holds only if DxtEncodeBlock depends on nothing but the pixels and the call-wide settings, such as the format and dxt1Alpha, which are the same for the whole call. For that reason edge blocks stay out of the table. A partial block's mask from GatherBlock depends on its position, so identical stored pixels do not mean identical input to the encoder. They always take the normal encode path.

While checking for things that could make the output depend on order or on the thread, I noticed ToByte. A NaN fails both of its comparisons and reaches the static_cast, and converting NaN to int is undefined behaviour. I will rewrite the first test as !(v > 0.f) so that NaN maps to 0.

The existing test, DeterministicAndBlockByBlock, already checks the right properties. Encoding twice gives the same bytes, one thread and four threads match the whole encode, block-by-block encoding with the picture's pitch matches, and painting a rectangle changes only the blocks it touches. The painting check matters more now. A stale or wrongly matched slot would show up as an untouched block changing, or a touched one staying the same. The test only ran on a photo-like picture, though, and those rarely repeat blocks, so the new path would hardly be exercised.

I will run the same checks over two pictures: the photograph and a livery-like picture with repeating blocks. That needs a LiveryLikePicture fixture next to PhotoLikePicture, if one does not exist yet. I will name the picture in the SCOPED_TRACE. I will also raise the height from 67 to 131. The width of 70 still leaves edge blocks of two columns, and the height leaves edge blocks of three rows. A taller picture gives enough block rows that a multi-threaded run probably splits them into at least two bands, so two separate tables get tested against the single-threaded result. The picture is also well over the 64-block threshold, so the table is actually used.